When a range worker is asked to stop while it rests between requests, how it notices the stop depends on how the configured delay is chopped into fixed slices, and the tests assert that split. Wanted: a stop that arrives during the rest ends that rest and the worker, with no further request sent, whatever the delay value. The test should check behaviour, not slice timing.

The test `StopInsideAPacingSliceEndsTheWorkerEarly` uses a `ManualClock` subclass whose `sleepFor` asks the worker to stop. It sets `count = 2` and `delayMs = 1200`, with a comment that spells out the rest as 200 ms followed by two 500 ms slices. It then asserts `pacing.elapsedMs() < 1200`, exactly one send, and `range_code::kReached` for slot 1. The elapsed-time check and the comment only make sense if the rest is cut into slices and stop is checked between them. That ties the test to how the delay is divided rather than to what the user cares about. I am reworking the worker's rest, probably in the worker source, so the rest itself reports a stop and the loop exits before the second request. The old slice layout and the elapsed-time bound then no longer describe anything.

So I rename the test to `AStopDuringTheRestEndsTheWorkerEarly` and drop the slice comment and the `elapsedMs` assertion. I update the clock's comment to say the rest reports the stop. The test should still pin the outcomes that matter: exactly one send, and the line keeping the first request's `kReached` result. I still need to check that the worker code matches this single rest-reports-stop behaviour.